The fetch state machine hands its driver every step as one catch-all Action record. It carries a kind tag plus every field any kind might need: host, address, port, bytes, read/write flags, ms, answer, success and failure. Nothing ties a field to the kind that uses it, so a driver can read a field that means nothing for that step. Each driver (Qt, the Winsock GETs) also repeats the same pump loop and switch. Each step should carry only its own data and be checked by the compiler, and every platform driver should share one loop.

Right now HttpFetch builds each step with push on an Action. That is a struct with a Kind enum and a flat set of fields, filled through designated initialisers such as .kind = Kind::Connect, .address = nextAddress_++, .port = target_.port. For steps with no data, like Close, a small helper action(Kind) in the anonymous namespace makes an Action from the kind alone. The drivers take these with next() and switch on action.kind. WinsockExchange has its own Pump loop and a Perform switch. It keeps its own over_, failure_ and kept_, and it defers some kinds to connection_.Perform. The Qt side probably has a matching loop.

The problem is that the record is a union in spirit but not in type. Finished has a meaningful success but also a default host, address and bytes. Keep moves a whole Answer through a struct that also carries an empty exception_ptr and string_view. The compiler cannot catch a driver that reads .ms on a Send, or a new kind that some switch's default quietly drops. Each driver also repeats the same drain-until-over loop, and the exception forwarding goes through fetch_.raise.

The header is getting one struct per step: LookUp, Connect, Watch, Send, StartTls, Close, RestartDeadline, Keep, Finished, Failed. Each holds only its own fields, gathered in a std::variant, which is why <variant> joins the includes. In this file that makes the Kind alias and the action() helper dead, so I delete both. Every push call then constructs the step type directly: LookUp{target_.hostName}, Connect{nextAddress_++, target_.port}, Close{}, Finished{status < 299}, Failed{std::move(failure)}, RestartDeadline{limits_.timeOutMs}. Watch keeps designated initialisers (.read, .write) because two bare bools side by side are easy to swap. Keep wraps the Answer built from reader_->status(), reader_->header() and a shared_ptr to the moved body. The comment there still holds: the body is moved, never copied.

I considered keeping the tagged struct and only adding assertions, or a virtual visitor on HttpFetch. A variant is simpler. It lets a shared HttpExchange std::visit the step into overloaded Perform functions, one per type, and lets the Winsock class turn into a set of small ExchangeSteps overrides (LookUp, Connect, Watch, Send, StartTls, Close). A missing overload becomes a compile error instead of a silent default case.

Some details need care. Send still carries a string_view into request_.substr(sent_), and it must stay valid until the next input exactly as before, so the exchange must not hold the step past that. Close is pushed before the throw in connectNext and before startHop on a redirect, and that order has to survive, because the driver drops the connection before the new lookup. Failed moves the exception_ptr. Keep should be moved into the exchange, not copied. RestartDeadline is still pushed only when timeOutMs > 0. Beyond this file, every driver has to move onto the shared exchange. WinsockExchange now builds exchange_ before fetch_ and connection_, so member declaration order matters. The Qt driver, and probably any tests that inspect actions by kind, also need a look.

Tests should pin down the order and type of the steps for a plain fetch: LookUp, Connect, Watch read+write, Send, Watch read only, Keep, Finished. For https they should expect StartTls and no Watch. A redirect should yield Close, then LookUp for the new host. Running out of addresses should yield Close, then Failed carrying the right message. Keep must hold the body without copying, and RestartDeadline must be absent when the limit is 0.